The builder tests wait a fixed time after cancelling a build, and again after a build that fails to start, before they check that nothing more came out. The timed sleeps slow the suite. On a slow machine they may not be long enough, so late output or a late finished signal could slip past or turn up at random. Each test should instead wait for the exact moment it has to check.

Right now the cancel test calls cancelBuild and then sleeps 800 ms with QTest::qWait. After that it checks that finished never fired, that the output count stayed where it was when the cancel came, and that getBuildExitCode is still -1. The sleep stands in for "the killed compiler has gone quiet". That end is something I can observe directly: once the builder has no QProcess child left, the killed process can send nothing more. So I wait for that with SignalWaiter::waitUntil and verify that the wait succeeds. It returns as soon as the child is gone, and if the child never goes away, the test fails instead of passing by luck. This probably relies on the builder deleting or reparenting its QProcess once the kill completes, which still needs a look.

The failed-start test sleeps 200 ms only so that anything the failed start queued gets delivered. Running QCoreApplication::processEvents once does exactly that, with no delay. I need the headers for QProcess, QCoreApplication and SignalWaiter. The assertions stay as they are. They still pin down that no finished signal and no exit code other than -1 appear after either event, and no extra output after the cancel.